A call to CollectFiles passes two bare booleans, `copy` and `checksums`, and the call sites cannot be read without the header open. A `true, true` or `false` says nothing, and the two flags are easy to swap. The callers should state the file operation and whether checksum lists are written by name, so a wrong argument is obvious.

TDataManager::CollectFiles today takes `bool copy` and `bool checksums = false`. Inside, it turns `copy` back into a FileOperationKind for Host.fileOperations.Run, and it writes the .sha256 list only when both flags are set. Callers such as RunCollection, btnProcessResultsClick and the tests pass positional booleans. Since FileOperationKind already exists and is what the service consumes, I'll take it directly as a parameter. For checksums I'll add a small scoped enum, ChecksumLists with None and Written, nested in TDataManager, rather than a second bool. The header then needs platform/FileOperation.h.

`copy` stays internal, derived from the kind, and `listed` keeps its meaning: a move never writes a checksum list. Run receives `kind` unchanged. Every caller has to be converted. Here, the CLI's `copy` and `checksums` options map onto the enums at the call. The tests mostly need mechanical updates, and the move test should still see FileOperationKind::Move reach the service.